A box in the graph editor panel registers as a listener on its node's bypass parameter. The node can leave the graph before the panel's next update removes or refreshes the box. This happens when the node is deleted from its menu on an unprepared graph, when the graph is cleared, when the node is removed from the inner graph directly, or when the graph is restored with the same ids. Until that update, the box still points at a parameter whose processor may already be gone. Detaching the listener then touches freed memory.

The box should keep the processor it listens to alive until the update runs, and no longer. After a restore, it should follow the new node that has the same id, so that bypassing that node shows on the box.

Today the PluginComponent constructor looks up its processor once, takes its bypass parameter and adds itself as a listener. The destructor removes that listener. Nothing ties the lifetime of the processor to the box. When the graph drops a node (clear, removeNode, a menu delete, or a restoreFromXml that rebuilds nodes with the same ids), the node's reference count can fall to zero and the processor is destroyed. The box is dropped or refreshed only by the panel's later update, so in between its bypassParameter points into freed memory. Either the destructor's removeListener or a later callback then uses it. A restored node has another problem: the box stays, because its id still exists, but it is still bound to the old parameter, so it never sees the new processor's bypass.

Nodes are reference counted through AudioProcessorGraph::Node::Ptr. I'll have the box hold a Ptr to the node it listens to, and put all binding in one place, listenToBypassOf. It does nothing if the node is unchanged. Otherwise it removes the listener from the old parameter, clears the pointer, swaps in the new node (which may free the old node and its processor at that moment) and attaches to the new processor's bypass parameter if there is one. The order is important: the listener has to come off before the old Ptr is released. The constructor calls it with the current node. The destructor calls it with nullptr. update() calls it with whatever getNodeForId returns now, so a restored node is picked up and a missing node is let go. An alternative is to have the panel tell boxes when nodes go away, but that would need hooks in every removal path. Holding the node covers all of them with no such hooks.

The header needs the new member and the declaration, with a comment on why the box holds the node. To make processor lifetime observable in tests, the ViewModule test processor gets a static numAlive counter that it bumps in its constructor and drops in its destructor.

The test runs each removal path. Right after the node is taken away, the box must still exist and the processor count must show the old processor still alive: one processor, or two after a restore. Once pending messages are dispatched, the old processor must be gone, and the box must exist only in the restore case. In that case, setting the restored processor's bypass must show in isNodeBypassed(). Finally, destroying the panel and clearing the graph must leave nothing alive.